The torrent state store keys its per-torrent bookkeeping by full id strings. That covers the resume marks, the set of ids the resume file holds, and the packed resume entries. It is heavy at ten thousand torrents, both in memory and in the node allocations per id. These containers should cost less per torrent and behave exactly as they do now.

Today resume_marks_ is an unordered_map from std::string to ResumeMark, and resume_data_on_disk_ is a std::set of strings. The packed resume entries are an unordered_map of strings as well. Each one keeps its own heap copy of every 40-character hex id. The torrent table already avoids this by decoding the id into a sha1 key through its private key_of. I want that decoding shared, and one map and one list type, probably in a torrent_id_map header, that store keys compactly. Everything that keys on torrent ids then uses them, rather than each container keeping strings or duplicating the parsing.

The ids file write fills the list from the snapshot's sorted slices, and on load the ids are pushed from the saved resume file after a reserve. So I need to check what push_back does with duplicate ids and with ids that don't parse, since the set used to absorb both. contains has to take string_view, and resume_mark has to return find's pointer directly. Tests should pin down that upper-case or malformed ids still name nothing, and that holds_stale_resume_data is unchanged.